The randomised game-driving test borrows its worm-steering route from a shared test-helper header under the `orvex::testing` namespace. That namespace is being renamed, and the helper's future is unclear. I want this test to stand on its own and not depend on that helper at all. Its food check should also use the project's named "unset" cell, not a default-constructed one, so it stays correct if that value changes.

Today this file includes "tour.h" and pulls `TourDirection` in with a using-declaration from `orvex::testing`. The other test files are moving their helpers to `orvex::testkit`, probably to stop the clash with gtest's `::testing`. I could just follow the rename. But this driver only needs one small pure function, so I'd rather define it locally as a constexpr in the anonymous namespace and drop the include. Then the driver no longer tracks the helper's namespace or location. It needs "core/board.h" directly instead, for `Cell` and `Direction` and, probably, for the unset-cell constant. The food check in `CheckState` should compare against `kUnsetCell` instead of `Cell{}`, so the meaning of "no food here" lives in one place.

The tour has to be an exact cycle over the 950 play cells (38 columns by 25 rows). On row 1 it moves left until x is 1, then down. Odd columns go down to row 25, then step right. Even columns go up to row 2, then step right, except column 38, which continues up into row 1. Columns 1 and 38 and rows 1, 2 and 25 are the corners that must be right. A worm of up to 499 cells can follow this forever. Worth pinning down, perhaps with a static_assert: walking from (1, 1) visits every cell once and returns to the start.